The scoped GDI handle wrappers disagree on how to reach the raw handle. The window DC wrapper and the GDI object wrapper hand it out through `get()`, but the memory bitmap DC wrapper uses `dc()`. Code that mixes them, such as the capture overlay's snapshot setup, reads awkwardly and invites mistakes. All wrappers should use the same accessor name, with no change in behaviour.

Separately, the "redraw from scratch" reference painter is used only by the back-buffer test and the benchmark, yet it lives in the overlay drawing code that ships. It should be available to those tools without being part of the product.

Right now `CaptureOverlayWindow` reaches its memory DCs through `dc()`. It does so for `snapshot_` when it sets screen coordinates, blackens the unmonitored parts, copies each monitor and draws the cursor. It does the same for `panelPicture_` when painting the info panel, and when it passes the snapshot to `CopyRegionToClipboard` and to `OverlayBackBuffer`. The screen DC in the same block is a `ScopedWindowDC` and uses `get()`, so one expression like the `BitBlt` call ends up mixing `snapshot_.dc()` with `screen.get()`. The fonts held in `ScopedGdiObj`-style wrappers also use `get()`. The odd one out is `ScopedBitmapDC`.

I could keep `dc()` as an alias next to a new `get()`, but two names for one thing is what I want to get rid of. Instead I rename the accessor on `ScopedBitmapDC` outright and update every caller. The compiler will then flag anything I miss. The returned `HDC` is the same, so nothing changes at runtime, and move assignment such as `snapshot_ = ScopedBitmapDC::Compatible(...)` is untouched.

The callers are in several places. In this file they are the paint, commit and setup paths. The back-buffer code uses `back_.dc()` throughout its constructor, `MarkedAreas`, `Redraw` and `ShowSnapshot`. The back-buffer tests and the benchmark use it too. While I am in the back-buffer file I also take `RedrawFromScratch` out of it. It builds a full-screen canvas, copies the snapshot, draws the marks and blits the result, and only the test and the benchmark call it. I move it into test support and have both include it from there. It still depends on `DrawSelectionMarks`, so that function probably needs to stay reachable from the test side, and I need to check how it is declared.

No new behaviour needs a test. Success means a clean build with no remaining `dc()` on `ScopedBitmapDC`. The existing pixel comparison, where the back buffer must show exactly what a from-scratch redraw shows, including after a whole-window repaint, should keep passing unchanged against the relocated reference painter.